On Linux, the launcher's directory can come out wrong once the application changes its current directory, because a relative program name is resolved too late. Also, a medium full except for root's reserved blocks is reported as writable. Both should be correct.

Today `ExecutableDirectory` promises a directory with a trailing separator but never says what happens when it cannot be found. On Linux the program's name comes from the application's arguments, and a relative one only makes sense against the current directory at launch. `DesktopServices::LauncherDirectory` calls it on every request, so any later change of directory gives a wrong answer. I will have `DesktopServices` compute it once, in a member initialiser, and return that stored value. The member initialiser seems better than calling at every use, since the services object is probably built at start-up. I need to check that construction really happens before anything changes the directory. The header comment will say "" means unknown, and callers probably need checking to make sure they handle an empty string.

The writable-medium check should count only the blocks free to this user, which probably means available rather than free blocks. A test should cover a relative launch path followed by a directory change, and a medium whose only free blocks are root's reserved ones.